The parents' diary has to show an emoji burst when a family taps an entry, and that burst should celebrate activity entries too. Today's burst only covers meals, sleep and bathroom entries and gives only a count. It carries no emoji that matches the kind of entry.

Today the header declares burstCount, which gives 5 × rating + 5 (rating taken as 2 when missing) for meal, sleep and bathroom entries and nothing for the other kinds. That suits the educator side, but the families' diary also wants to celebrate activities, and it needs to know which emoji to release. I don't want to widen burstCount itself, because its existing callers rely on activities giving no burst. So I'm adding a separate familyBurst that returns an optional Burst holding an emoji and a count, with a defaulted operator== so tests can compare results directly.

For an activity, familyBurst returns 🎨 with the same 5 × rating-or-2 + 5 formula. For every other kind it defers to burstCount and pairs the count with kindEmoji of the type, which should give 💤, 🍲 and 💩. Tests should check activity with and without a rating, each of the three covered kinds, and that the remaining kinds give no burst.